Two runs of the program started in the same directory can both open the ephemeris file and write into it together. The result is an interleaved, corrupted table. The second run should be refused at open time, with a clear message that another run is writing the file. A device such as /dev/null should still open however many writers it has. After the first run closes the file, a new run should be able to open it again.

Today open_ephemeris takes a path and opens it for writing, and nothing stops a second open of the same path while the first is still held. In the driver, take() now exits quietly with status 1 when a stop request interrupts an open. open_ephemeris is now also passed the stop_requested callback. That tells me the open may wait or be interrupted, so the exclusion belongs inside the open itself and not in a separate check made beforehand. A separate check would race. The lock has to be taken on the open file and released on close. It should only apply to regular files. Locking /dev/null or a FIFO would wrongly serialise or block unrelated users. How this behaves on Windows still needs a look. The failure must come back as an outcome whose description reads "open: another run is writing the file".

The test should hold a first open, try a second, and compare the description of the failure. For a device it should expect "no failure" instead. Then it closes the first and checks that a third open succeeds, which shows the lock really goes with the close. The /dev/null case only makes sense where POSIX processes exist, so I gate it on PLATFORM.no_posix_processes.